A control's parent list gets out of step when Qt re-parents the widget directly, for example by calling QWidget::setParent. The control stays on its old parent's list and is missing from the new parent's list, so layout and alignment go wrong. I want a control to always belong to the nearest control above it. Who frees what should also be written down, since today it is unclear.

Today, TControl::SetParent takes the control off the old parent's controls_ list, records parent_, and calls QWidget::setParent. The destructor repeats the same removal code. Anything that calls QWidget::setParent directly goes around all of this, so parent_ and the sibling lists go stale. I will move the removal into a private Detach, which also clears parent_, and call it from SetParent and from the destructor. I will also hide QWidget::setParent with a private using declaration so outside code cannot reach it.

Hiding the name does not stop Qt from re-parenting the widget itself. So I will also override changeEvent. On ParentChange it walks up parentWidget() until it finds the nearest TWinControl, which covers a page sitting inside a page control's tab widget. If that control differs from parent_, it detaches, joins the new parent's list, and calls AlignControls. When SetParent has already set parent_, the check returns early, so nothing is added twice. A tab sheet needs the same handling to drop off its page control. While I'm here, SetProperty becomes a PublishedProperties table. Tests should pin down three things: a control moved by Qt joins the nearest control above it, a control is never listed twice, and a control destroyed early leaves no dangling entry.